When I try to close the window during a burn, the exit question appears. If I leave it unanswered and the burn then finishes or fails, the result box shows up on top of a question that no longer applies. When the burn ends, the stale question should go away and only the result should remain.

Right now closeEvent calls MessageBoxes::question and blocks in its modal loop. Meanwhile the burn keeps going. When it ends, through ReceiveTime's success path, burnFailed, or closeVanishedPort while wasBurning, each path sets label_Message and opens its own information or warning box. That box stacks over the still-open exit question, which asks about a burn that has already ended. The question's local QMessageBox lives inside customButtonBox, so the window has no handle on it. I'll give question an optional QPointer<QMessageBox> out-parameter that customButtonBox fills with the box. MainWindow then keeps an exitQuestion member of that type, and a QPointer clears itself when the box is destroyed. withdrawExitQuestion rejects the box if it is still open, and each end-of-burn path calls it just before showing its result.

A withdrawal has to count as "stay", and closeEvent already treats any choice other than 0 as ignore, so I only need a comment there. The header has to include QMessageBox for the member. The question's nested loop only unwinds once the result box is answered, which is acceptable. A test should leave the question unanswered through both a completed countdown and a lost projector. It should check that the result box appears with the question no longer visible beneath it, and that the status label reads 烧录成功 or 烧录失败.